When someone pays through Tinkoff for a personal account that is not theirs and ticks the recurring option, their card is bound to that account. The account's later automatic top-ups can then be charged to a stranger's card. Only the account's owner should be able to bind a card for recurring payments. Anyone else's payment should go through as a plain one-off payment, and a bank notification for such a payment should not replace the stored binding. The recurring charge log also prints the rebill identifier in full, and it should be masked like the other binding identifiers.

Today the Tinkoff acquire handler copies `s->req.IsRecurrent` straight into `d.recurrent`, so the caller alone decides whether the bank creates a binding. After a successful Init and a stored transaction ID it always calls `storeRecurrentRecord`. Nothing checks who is paying against the account being paid. The notification side's `StoreBinding` then saves any RebillID of a confirmed or authorized payment over the account's record. I want a single decision, `ownerAsksBinding(*s->user, s->req)`, which probably requires both the flag and that the user owns the account. That result drives `d.recurrent` and whether `storeRecurrentRecord` runs at all.

Deciding at Init time is not enough, because the notification arrives later and only sees the order. So I mark the order itself: when binding is wanted, I set `ExtendedID` to `kBindingRequestedMark` before `storeTransactionID` writes the order. The mark is then persisted together with the transaction ID, and `StoreBinding`, through `bindingRequested(order)`, can refuse bindings the owner never asked for. The mark has to be set before the store, not after it. Otherwise a fast notification could find the order unmarked, and a second write would be needed anyway. To order things this way I split the existing combined condition. An empty `paymentId` logs an error and fails. A failed store fails without storing a recurrent record, so no record is left pointing at an order that was never saved.

Separately, in `TinkoffRecurrent` the "Tinkoff Charge Data" line logs `rp.ServiceKey`, the RebillId that charges the card again. It should print a mask in that position and keep the payment ID and terminal key. The request body still carries the real key.

Tests should cover four cases. A non-owner asking for recurrence gets an Init with recurrent false, no stored record, and an order without the mark. The owner gets the mark on the stored order and a record. A paid notification with a RebillID for an unmarked order leaves the stored binding unchanged. The charge log line never contains the service key.